SQL functions that need the connection itself, such as the one describing a server's situation, exist only on the connection where someone registers them explicitly. Other connections opened from the same catalogue lack them, including the data module's and the login's. Every connection of a catalogue should have them as soon as it opens.

Today, when Conexao::abrir opens the database, it prepares the dialect and registers the catalogue's plain functions and the connection's own m_funcoes. A function like the situation description reads its table through the connection, so it cannot live in the catalogue as a static FuncaoSql. It is registered per connection by registrarFuncoesCentrais, and only connections that call it get it. I want the catalogue to carry steps that take a Conexao&. abrir runs them right after registering functions, inside the existing try block, so a failing step closes the database and rethrows. The central catalogue then adds registrarFuncoesCentrais as one of those steps. This is better than making every caller remember the call.

There is one edge case. Those steps call registrarFuncao, which appends to m_funcoes. On a reopen, abrir replays m_funcoes and then runs the steps again, so the same function would keep piling up. registrarFuncao should first drop any entry with the same name, compared case-insensitively, and the same argument count. A test should open a second connection from the same catalogue and call VORK_FuncSituaServidor with no setup of its own.